When a cut is re-encoded into a container type that places frames on fixed slots, the first frame of the cut can move by up to half a slot, to the nearest slot. The sound is still taken from the exact start mark, so picture and sound drift apart by that amount for the whole cut. Re-encoded cuts in such containers should keep picture and sound in the same relation they had in the source.

Today the ReEncodeWriter constructor builds the SoundStretch::Span straight from stretch.start and stretch.end, converted to seconds with timeBase_. That is right as long as the output keeps the first frame's time as it is. When the output facts yield a slot rate, though, the muxer puts the first frame on a slot, and it can move by up to half a slot. The picture lands at a time the sound does not follow, so the offset stays through the whole file. I can't move the picture back, because the container decides that. What I can do is take the sound from later by the same amount. So I work out the shift once, before the sound stretches are made, and add it to both ends of the span. That keeps the length the same.

To get the shift I call SlotRate with the output facts and the stream's avg_frame_rate, falling back to r_frame_rate when the average is not set. No rate means no slots, and the shift is 0. Otherwise I open a separate Source on the same path, so the main reader keeps its position. I seek before stretch.start and read video packets until one is one second past the start. Among those, the smallest pts at or after the start is the first frame. Its offset in seconds, minus the time of its slot, is the shift. If no such packet exists the shift is 0. A test should check that sound and picture stay aligned in a slotted container when the first frame falls off a slot, and that containers without slots are unchanged.